The text colour is hard-coded: red follows the pulse level, blue runs opposite it, and green stays fixed. It cannot be changed without editing code. The text should instead pulse between a dark and a bright colour defined in the shared colour content, the same way the backdrop gradient now takes its colours from there, so the palette can be retuned in one place.

Right now textColour packs the pulse level straight into red, a fixed TextGreen of 64 into green, and 255 minus the level into blue, with alpha 0xFF. So the palette is baked into arithmetic. The backdrop gradient is moving to content::BackdropLeft and BackdropChange, and the text should follow that pattern by reading content::TextDark and content::TextBright. Rather than special-casing each channel, I'll interpolate each one linearly with a small helper: dark plus (bright minus dark) times level over 255, in integer arithmetic. Level 0 then gives exactly dark and level 255 exactly bright. In between it truncates toward zero, so channels can land one step off in either direction. The TextGreen constant goes away.

The old tests that pin literal colours have to become relative to the content values. A test should sweep every level. It should check that alpha stays 0xFF, that each channel is within one step of the exact line, and that the endpoints are exact. The frame tests that expect blue and red at particular times should use TextDark and TextBright instead. The icon code's comment about the colour at the top of the pulse also needs updating.